The vault key is copied around implicitly, and callers such as logout zero it themselves by reaching into its raw bytes with an OpenSSL call. Key copies should be explicit and rare, and the key should be able to erase its own contents, so that clearing the session does not depend on each caller getting the byte handling right.

Right now `cmd_logout` locks the session and calls `OPENSSL_cleanse` on `vault_key.mutable_bytes()`, passing the data pointer and size by hand. That is the only reason this file includes `openssl/crypto.h`. Elsewhere the key is copied by plain assignment: the credential commands do `key = session->vault_key`, and `hold_vault_key` receives a key rather than taking one over. Since `VaultKey` is becoming move-based with an explicit `copy()`, I want zeroing to belong to the type too. So logout calls `session->vault_key.wipe()` and drops the OpenSSL include, instead of keeping a raw cleanse that every caller would have to repeat.

The rest goes along with it. Call sites switch to `.copy()` or `std::move`, the OTP check reads the key through `copy_held_key`, and the tests stop relying on `is_zero()` and use a support helper, `testing::is_all_zero`. Logout has to leave a zeroed key in every state, including when no key was ever held. The existing logout test should still pin that down.